Each layer of the program keeps its own notion of failure. The card file, the recording export and the filing of device files each define their own error codes and success/failure types. Some names repeat with different meanings, so a window that calls across layers has to translate one set of codes into another. This makes it easy to lose information on the way up, such as a card file that is busy elsewhere. I want one shared error vocabulary that every layer uses, so that failures reach the windows unchanged.

Today this card file header defines its own ErrorCode enum with None, IndexUnavailable, ArchiveCreateFailed, ArchiveOpenFailed, WriteFailed, OutOfRange, FieldOverflow, InvalidArgument, Busy and NotRegularFile. It also defines a Status struct with a plain ok bool, code and message, and a Result<T> template that can be built from a Status. The export header declares a second ErrorCode and Status with different members, such as CannotReadRecording and UnknownPatient. Filing has a third pair, StoreError and StoreResult, plus a storeError function that maps card file codes onto StoreError. Patient lookup there collapses every listPatients failure into "unknown patient", so a Busy card file is reported wrongly.

I am moving the definitions into one header, signal/Status.h, and having this header include it instead of defining its own. Keeping per-layer enums and adding converters would only spread the translation problem further. The shared enum has to carry every code the card file uses now, the export codes, and the filing codes: UnknownPatient, CannotOpenSource, CannotCreateRecording, CannotAppendEntry, ArchiveFull and TooLong. Filing then returns Result<int>, with the record number as the value, and storeErrorText takes the shared code. Patient lookup can now pass Busy through untouched. The types probably live in another namespace now, so code naming the card file's own ErrorCode or reading ok as a field still needs a look; the file I/O tests already call ok() and read value.

Tests should pin down that card file failures still report the same codes, Busy in particular. Filing should return the new entry number on success. A locked card file should give Busy rather than UnknownPatient.